When the back buffer cannot be locked during a redraw, for example because the surface is busy, the frame should be skipped cleanly. The back buffer must stay untouched, the previous frame must stay on the primary surface, and the next redraw must render and present normally.

Prekresli_scenu draws into the back buffer and then presents to lpDDSPrimary. I suspect its handling of a failed Lock is not right: it probably writes anyway, presents half-drawn content, or leaves state behind that breaks the next frame. The behaviour I want is simple. If Lock fails with something like DDERR_SURFACEBUSY, the function returns early for this frame and does not touch the back buffer or the primary. I prefer this to retrying or falling back to drawing straight onto the primary, because a transient busy surface only costs one frame and a skip keeps things predictable. I still need to check that nothing such as the lock flag or a dirty marker stays set on the early-return path.

The test uses PLAT_FaultSet to fail exactly one PC_Lock with DDERR_SURFACEBUSY. Before that, it presents a frame containing a known marker with the panorama hidden, then fills the back buffer with a different pattern. It checks that after the failed redraw the back buffer still holds that pattern and a primary pixel still shows the earlier marker. It then checks that the following redraw changes that pixel.